The serial backend's header and tests don't match the project's formatting style. One system header sits out of order among the standard includes, and trailing comments and a long test instantiation are aligned by hand. The files should be formatter-clean, so later edits don't carry unrelated whitespace noise.

Right now the header lists the system header sys/types.h after the standard library headers, mixed in alphabetically with string_view. The comment after SerialSettings::path is padded out to line up with its neighbours. The formatter the project seems to apply wants C system headers in their own block ahead of the C++ ones, and wants two spaces before a trailing comment unless comments on adjacent lines are aligned as a group. The surrounding block already lines up its own comments. So I move sys/types.h into a separate block just below the pragma and drop the extra padding after path.

Nothing behaves differently. Include order doesn't matter here, because sys/types.h stands alone. The sysfs test file gets the same pass: a blank line between gtest and the system headers goes away, two padded comments lose their spaces, and INSTANTIATE_TEST_SUITE_P is rewrapped. No test changes, and the existing suite only needs to keep compiling and passing.